The simulator sources don't follow one formatting style. Some files end namespaces with `} // namespace` and others with two spaces before the comment. Switch cases and short functions are sometimes packed onto one line and sometimes spread out. Constructor initializer lists put commas in different places, and a few lines run far past the width used elsewhere. Running the project formatter over these files therefore produces large unrelated diffs, which makes reviews noisy. I want the MX2125 sensor model, and the neighbouring sources that drift the same way, brought into the project's house style with no change in behaviour.

The MX2125 model source works, but its layout differs from the rest of the tree. Trailing comments are separated by two spaces. That applies to `// namespace`, `// silent`, the `furi_check` note about trace or constant sources, and the drift comment in `fall()`. The switches in `mount_name` and `axis_g` put each case label and its body on one line. `mount_names`, the destructor, `set_acceleration`, `set_trace`, `start_walking` and `stop_walking` are single-line bodies. The `Mx2125` constructor uses trailing commas in its initializer list. The `tones_.push_back` call in `SensorNoise` and the `llround` expression in `high_time` run past the line width the other files keep to. Other sources already use a single space before `// namespace`, for example the UHF reader model. So the house style exists; this file simply predates it or was written by hand.

The fix I prefer is to let the formatter decide everything and accept its output wholesale, rather than hand-tidying just the spots that look odd. Hand edits would leave the file one formatter run away from another diff, which is the problem I'm trying to remove. Once the file matches the formatter exactly, later behavioural changes show up in review without layout churn mixed in.

Because this is meant to be behaviour-neutral, I check the parts where reflowing could plausibly alter meaning.
- In the expanded switches, every case still ends in a `return` or a `break`, so no fallthrough appears.
- `mount_name` still falls out to `return "?"` after the switch.
- The wrapped `push_back` still builds the same two-element tone from `hz` and the phase drawn with `uniform(seed, 2 * index + 1)`.
- `high_time` still rounds `period * duty(accel_g)` with `llround` before casting.
- The initializer list keeps the same member order: `runtime_`, `pin_`, `config_`, `noise_`, `source_`. Initialization order follows declaration order anyway, but keeping it avoids a reorder warning.
- All comments survive with their text intact.

The same treatment has to reach the sibling files that drift the same way, so the style is uniform rather than fixed in one place.
- The gait model gets one-line helpers expanded, preset initializers wrapped, and the `start_walking` guards split.
- The command-line parser gets the chained `options` declarations put one per line, and the nested conditional for `swing` re-laid out with the colons trailing.
- The long `UsageError` message is broken across lines. I make sure the split string literals and the `+ gait_option +` concatenation still produce exactly the same message.
- The reader model gets its multi-label cases and the `add_tag` parameter list broken out.

Other files may need the same pass; I'll run the formatter across the whole source set rather than guess which ones drift.

There is nothing to fix behaviourally, so the existing tests are the main guard. They should pass untouched, and any failure would mean a reflow changed semantics. The deterministic noise and gait output is seeded, so any comparisons that depend on it ought to come out identical. It also seems worth adding a check that runs the formatter in a dry-run mode over the sources and fails on any difference. That pins the style going forward and stops the drift from returning.

One thing I deliberately avoid is combining this with any real change, such as touching the `duty` clamping or the noise tone count. Keeping it purely mechanical means the history can be skipped over when someone later looks for why a line of logic changed.